When the print host runs the certificate and standalone certificate forms, part of every page is lost. The report components keep the smaller line and column counts stored in the form, but the layouts print farther out than that. The component refuses those positions and only reports them on stderr. The PDF and PNG pages are also fixed at A4, so a wide page is cut off or squeezed. The host's output should show every text the layouts place, at full size, on a sheet that holds the whole page. There should also be a command-line option that keeps the form's stored sizes, for comparing against the original behaviour.

Right now the host calls TellRefusals on each report component before the export runs. That function only hooks OnError, so every refused position is written to err with the report name and page number. Nothing changes the component's TamanhoQteLinhas or TamanhoQteColunas, so the form's design values apply. The layouts reach line 51 and column 156, which is past what the form sets on these components, so those texts are dropped. The page pictures are still A4, so even accepted wide text has no room on the sheet.

I'll turn TellRefusals into PrepareReport, which takes the PrintRequest. Unless request.DesignSize is set, it raises the two counts to at least 51 lines and 156 columns using std::max, so a component the form already makes larger keeps its own size. It always sets AmpliaPagina, so the PDF and PNG sheet grows past A4 to hold the grid and any text that runs beyond it. I could have used AjustaPagina instead, but that shrinks the grid to the sheet; the new property is meant to show the page whole at full size. I also won't change the form's stored values: the host should size the reports it drives and leave the plugin's design alone. The OnError hook stays, so any position still outside the enlarged page is still reported.

PrepareReport has to run before PreparaImpressao begins the report, since it changes the sizes; the places where TellRefusals is called now already meet that. The certificate form has two components, RDprint1 and RDprint2, and both need it; the standalone form needs it on RDprint1. PrintRequest gets a DesignSize field defaulting to false, and PrintMain parses a bare "--design-size" before its check for options that take a value. The header comment should say that the reports are sized to the layouts. With DesignSize set, the stored counts stand, but the sheet still widens to fit whatever does print.

A host-level test should print a layout with text at line 51 and a column near 156. It should check that the text appears in the .tsv and the PNG, that the sheet is wider than A4, and that nothing is reported on err. It should also check that passing "--design-size" brings the refusal messages back.